Scripts that read entity properties by name pay for the name every time. Each call hashes the string and searches the list from scratch, even when a loop asks for the same few names on entity after entity. Repeated name lookups from scripts should cost about nothing after the first time. They must keep returning exactly the entry a plain text lookup would find, including for names that become interned later.

Today a script's name argument is read as a C string or a counted string_view, and PropertyList::Get hashes it and probes the index on every call. The waste is that Lua hands us the same string object, at the same address, again and again. I want to work the name out once (its interned symbol if one exists, and the top half of its hash) and key that cache by the string's address in a fixed 256-slot table. The slot comes from the address bits from 4 up. An address is only a trustworthy key while the string lives, so each slot's string is pinned in a registry table keyed by the array's address. Overwriting a slot unpins the old string. A state without that table, one not made by Create, still gets a correct name, but the name is not kept. Create therefore probably needs to call ResetPropertyNames, which still needs a check. A name made without a symbol can gain one when the string is interned later. So I record InternedStringCount and redo the name when the count has moved. Values that are neither strings nor numbers go through GetCStringOfOther. The returned reference is only good until the next call, so each bound function can take one name argument.

On the list side, Get by name first tries the entry's last position, but only when the list is indexed and has no repeated names. Otherwise, for a name with a symbol in an indexed list, it probes by the stored hash. Tests should check that kept names, reused across lists and earlier states of a list, agree with the scan for every probe.